Drawing a line or a single pixel today needs a whole renderer: the colour comes from the renderer's current draw colour, and the pixels go into the renderer's own framebuffer. That ties the rasteriser to everything else the renderer holds (camera, scene, lighting, input), and the framebuffer tests have to build and poke a full renderer just to check a line walk. Line drawing should work on a plain 800 × 600 colour buffer with the colour passed in directly. The existing guarantees must still hold: blue-green-red byte order, clipping to the picture, and correct results for far-away end points.

The framebuffer tests build a renderer with its frame through `makeRendererWithFrame` and set `drawColor[0]` to 255 in `SetUp`. The helper `lineOnFreshFrame` clears `frameBits` with memset, calls `r.drawLine` and reads back every non-black pixel. `PutPixelBoundsAndByteOrder` calls `putPixel` directly with coordinates on and just past every edge. It then checks that pixel (799, 599) is stored as bytes 30, 20, 10 for red 10, green 20, blue 30. Finally, it checks that a renderer given a 640 × 480 frame has no `frameBits`, so the later `putPixel` writes nothing.

The renderer is being split into parts: `target` for the framebuffer, and `camera`, `scene`, `lighting`, `settings` and `input` for the rest. `createFrameBitmap` becomes a free function that takes the target. Line drawing moves into the raster fills as `raster::drawLine`. It writes into a frame band and takes the colour as an argument, so it no longer reads renderer state. The test file should follow that split. It should draw into a `test::Canvas`, whose `colour` vector is the picture, and get a band from it, not reach through a renderer.

I could keep a renderer and point a band at its `frameBits`. But the point is that rasterising no longer needs one, and a canvas is smaller. `lineOnFreshFrame` becomes a fixture method. It fills the canvas with zeros, draws with an rgb argument that defaults to red, and returns `litPixels`, which now reads the canvas buffer.

`putPixel` is no longer something the tests can call alone. I will check byte order through a short line on the bottom row instead, from (797, 599) to (799, 599) in colour 10, 20, 30. The walk does not light its start point; the far-away test already expects columns 401..799 for a line from 400. So the lit pixels should be exactly (798, 599) and (799, 599). The bytes at (799, 599) must read 30, 20, 10. That still pins the bottom-right corner and proves nothing spills past column 799 on that row.

The bounds checks for off-frame coordinates are covered by the clipped-walk test, which compares random near and far end points against `plainWalk`. The size check stays: a renderer given 640 × 480 through the free `createFrameBitmap` must still have a null `target.frameBits`. There is nothing left to call on the missing frame, so the test only asserts the null. I am renaming the test so it says what it checks now.

The far-away cases keep their numbers. The 2e9-wide line gives 399 pixels within one of the 3:4 slope. The exact slope gives ties that keep the minor coordinate. The INT32_MIN-to-INT32_MAX diagonal gives 599 pixels from (1, 1) to (599, 599). These show the clipping moved intact, with no step-by-step walk over billions of steps.

Elsewhere, the test support helpers take `SceneState` or `CameraState` instead of a renderer. `pixel` and `countColoured` get overloads that take a raw frame pointer. The text painter tests paint into a plain byte vector and call `drawTextLines` with `data()`. The benchmark builds through a `Session`. I still need to check any remaining callers of `drawLine` and `putPixel` on the renderer, and the include of `raster/fills.h` here.